Opening a large file can exhaust system memory, because the program cannot ask how much memory the system can still spare. The platform layer should report the memory that can still be used without starving the machine, on both Linux and Windows. The loader can then check a file against it before committing to it.

The POSIX page-memory file can map aligned pages, map pages and unmap them, but it cannot say how much memory remains. The header declares a function returning bytes as a uint64, so it needs cstdint. On Linux the honest figure is MemAvailable from /proc/meminfo, which counts free memory plus reclaimable page cache. I read it line by line with fgets and sscanf, stop at the first match and multiply the kB value by 1024.

Older kernels and non-Linux Unixes may have no such line, or no /proc at all. For those I fall back to sysconf with _SC_AVPHYS_PAGES times the page size, guarded by an ifdef because that name is not universal. If /proc/meminfo has no MemAvailable line and sysconf gives no positive answer, I return the uint64 maximum. That way "unknown" never refuses a load. Checking pages > 0 and pageSize > 0 avoids treating an error of -1 as a huge unsigned value.

On Windows the matching code takes the smaller of ullAvailPageFile and ullAvailVirtual. Tests should probably check only that the value is nonzero.